Changing the automatic-download start time on the automation settings page silently unticks the automation checkbox, so the scheduled download stops until the user notices and ticks it again. Editing the time should instead count as an ordinary change to the group: the mode stays as it was and the Save button becomes available.

Today the constructor of AutoSettingsPage connects textChanged on TxtAutoStartTime to a lambda that calls ChkAuto->setChecked(false). Any edit, typed or set from code, switches the automation off and pauses it. Because of that, Show has to set ChkAuto last, after the start time, or loading a snapshot would untick the mode. The behaviour surprises users: someone who only moves the time to 21:30 loses the schedule without being told. The fix follows the pattern the page already uses for ChkAutoDownloadCheck and TxtAutoMinNum, which connect straight to EnableSave. The start time gets the same connection, so it is a normal edit of the group. The event filter that checks the time when focus leaves the box stays as it is.

Show still sets ChkAuto last, but for a different reason now. Ticking it may ask about a re-run, and the other settings should be in place before that happens. Its comment needs to say so. The test should pin down four things: after setText("2130") ChkAuto is still checked, CmdAutoConfigSave is enabled, ValidateStartTime still formats the text as "21:30", and no dialog appears.